This plugin test file builds its own fixed JSON-RPC messages: an unknown-method request, the error reply the dispatcher gives for it, and the exit request. Other plugin tests need the same messages. Keep one shared definition so the tests cannot drift apart.

Right now the file defines three helpers in its anonymous namespace. Unknown(id) builds a request for OSA_Client_Nothing, a method that is not bound. UnknownAnswer(id) builds the -32601 "unknown message" error that the dispatcher returns for it. kExit is an OSA_Client_Exit request with id 9. The comment says the unknown-method reply is fixed by the dispatcher and needs no target, which makes these messages useful to any plugin test that drives the child over pipes. Other test files probably copy them, and if the dispatcher's error text ever changes, every copy has to be edited by hand.

I'll move them into a shared test header under tests/plugin, next to child_pipes.h, in a plugin_test namespace. This file then pulls them in with using-declarations, so the framing cases keep their current names unchanged. The strings must move byte for byte, because tests probably compare the reply strings. That includes the spacing and the hardcoded id 9 in kExit. Any other test files that define the same helpers should switch to the header too. The build also needs the header reachable from these tests.